The watch command looks up menu numbers with its own copy of the logic the parameter lookup uses, and the two can drift apart: its copy trims only the menu text, not the number given. Both commands should find a menu line by the same rule, kept in one place.

Right now `FindParameter` in `TCliSession` walks every converter line and compares the trimmed `MenuNumberText(i, true)` with the trimmed request. `RunWatch` has a private `MenuLineOf` whose comment says it compares "as get compares it (trimmed)". In fact it trims only the line's text and compares that with `menuNumber` as given. So a number with stray spaces probably resolves for get but not for watch. I will move the search into a const member on `TCliSession` that trims both sides and returns the line index for any kind of line. `FindParameter` then calls it and keeps its own heading refusal and messages. Passing the already-trimmed `wanted` is harmless, because trimming twice changes nothing.

In the watch source I delete `MenuLineOf` and call the session's lookup through `cli`. Watch keeps its own refusals through `MakeTrendSeries`/`SeriesRefusalOf`, which is why the lookup must not filter out headings. The header needs the new declaration. A test should check that watch accepts a number with surrounding spaces, that get still rejects headings with the same text, and that an unknown number still gives the "Nincs … menüszámú paraméter." usage error.